At the window's usual sizes, including a laptop or full-HD screen, the graph tabs squeeze chart titles, tick labels and legend entries until they get cut off with "…". The travel-time curve chart is one of the charts affected. Every chart's text should read whole, because truncated titles hide what a graph shows.

CurveChart sets its long title straight through QChart::setTitle. When the chart is narrower than that string, Qt elides it. It also keeps the chart's default margins and rounded background, which take space that the plot and labels could use. The other chart views are moving to a shared SetWrappedTitle helper, which wraps a title onto more lines instead of eliding it. CurveChart should use the same helper so all the tabs behave alike. I also tighten the chart margins to 4 and 2 and set the background roundness to zero so the plot gets more room. A wrapping helper is better than shortening the title text here, because the title spells out what E is.

The helper takes the view, not the chart. That is probably so it can re-wrap when the view resizes, and I still need to check how it does that. The test should walk every visible chart view on every tab at several window sizes. It should assert that no text item contains "..." or "…", and that enough text items were found to show the walk actually read the charts.